Reports open their own database connection from the connection text alone, so they ignore the data session the program already has open. A report can therefore end up with different connection settings from the rest of the suite, such as the statement time-out. Reports should connect using the open session's parameters. This should hold when a report is prepared and again when it is run later.

Today ReportConnection takes only a connection text and hands it to openConnectionFromText. prepareReport builds a temporary connection from input.connectionText. Later the engine's on-screen run builds another from m_prepared->connectionText. Neither knows what the open data session was configured with. I want openConnectionFromText to receive a ConnectionParameters for the session, so ReportConnection has to carry one through. The engine fills it in PrepareReport from a sessionParameters collaborator, if one is set. An empty driver means there is no session.

The parameters have to survive from preparation to the drawing pass, and the two passes must see the same rows. So I will store them on PreparedReport next to connectionText rather than fetching them again at run time. I will also add a constructor that takes the PreparedReport itself. Call sites that reopen a prepared report then cannot pass a mismatched text/session pair; it delegates to the two-argument form. The old single-string constructor goes away, so every caller must be updated. Other run paths beyond runOnScreen probably build ReportConnection too and still need a look. A test should prepare a report with a session carrying, say, a command time-out. It should check that the prepared report keeps the session and that the run path reopens with it, and that an empty session still falls back to the text alone.